When the open data set is compared with another one, the tile palettes give no sign of which tiles differ. You have to check tiles one by one to find what changed between two sets. That makes reviewing a patch or a mod slow and easy to get wrong. Each cell in the grid should show at a glance how its tile differs from the set being compared with: in its art, its tile data, its animation, or because it exists only in the open set. Cells should look exactly as they do now when no comparison is active.

The row painter builds each row of the palette in one strip image. In collect it gathers each visible column's image, target rect, selection state and pending flag into a Cell. It then composes the strip against the background. After that it overlays a cross for cells with no image and the orange triangle for pending edits. Nothing in that pipeline knows about a comparison. Callers only pass an ImageOf and a PendingOf, so there is nowhere to carry per-tile difference information into the painting.

I'll add a third callback, MarksOf, that returns a bitmask per column. Each bit is one TilePalette::DifferenceMark: art, tile data, animation, only here. In the header it defaults to an empty function, so existing callers that don't compare keep compiling and painting as before. collect stores the mask on the Cell, and uses zero when the callback is empty. I could have passed a vector of marks for the row. A callback matches how images and pending state already arrive, and the palette can turn its DifferenceOf lookup into bits lazily, only for visible columns. Using a bitmask rather than a struct keeps Cell small, and the loop over DifferenceMarkCount stays generic if another kind of difference appears later.

The drawing goes through the same pixel path as the pending mark. For each set bit I ask TilePalette for the square's rect within the cell's image box and for its colour. I fill every line of that rect into the strip with the existing fill helper. The geometry and colours stay in TilePalette, so any hover or tool-tip code there can agree with what is drawn. The marks draw after the cross and the pending triangle, so they sit on top of both. The header says they run along the bottom of the image box, which probably keeps them clear of the top-right triangle. I need to make sure differenceMarkRect stays inside the strip's Pitch height, because line(y) does no bounds check. With the cell box starting at y=1 and Box pixels tall, a rect inside the image box is fine.

Tests should cover each kind of difference: terrain and static art, weight, flags, animation, a tile present only in the open set, and an identical tile that gets no marks. They should check the expected bits and the colour at each mark's rect in a grabbed cell. They should also confirm that cells without a comparison render as before.